Pressing Enter twice quickly in the setup dialog, or getting a second OK by any other route after the first, is not handled. The first OK reads the controls into the settings and ends the dialog. Today the dialog procedure then reads the controls again into settings that are no longer being edited, which is likely a crash. A second OK after the dialog has ended should do nothing. The dialog should end exactly once, the choices made before the first OK should stay as written, and nothing should still point at the caller's settings afterwards.

In SetupDialogProc, the Command case for kIdOk calls ReadControls(dialog, editedSettings) without a check. It then clears editedSettings and calls EndDialog. That is fine for one OK. A second OK can arrive when two Return key events land in the same batch of X events, and the first is handled before the dialog is really gone. That second OK reaches ReadControls with editedSettings already null. Probably nothing in the platform layer stops a command from reaching a dialog that has been asked to end.

The smallest fix that covers every path is in the procedure itself. The OK branch should read the controls only while editedSettings is non-null, and still clear it and end the dialog. Another option is to rely only on the platform dropping clicks after EndDialog. I want both layers, though. The tests expect platform::ClickDialogButton on kIdOk to return false once the dialog has ended, so that no click is taken. Whether that already holds on the platform side still needs a look. The procedure check covers the case where a command gets through anyway, such as a direct call or a race in the event loop.

To test this, I add an afterOk hook to DialogRun. RecordingProc calls it after it forwards a Command with kIdOk, so the test can act at the exact moment after the first OK. Inside the hook, it tries a second ClickDialogButton and expects false. It also calls SetupDialogProc directly with kIdOk and expects true with no crash. OkCount counts the OK commands the recording saw, and it must be exactly one. The settings must hold what was clicked before OK: width 800 and 32 bits per pixel. editedSettings must end up null.

The deterministic hook does not reproduce the real race with the window system. So a second test drives xdotool with "key --delay 0 Return Return" against the focused window. It checks each time for one OK, width 1024 and a null editedSettings. Whether the second key falls in the first one's batch is timing-dependent, so the test repeats this kTries (5) times.

Repeating brings its own edge case. The next try's keys could reach the previous dialog while it is still closing. Between tries, the test polls WaitForWindow("Setup", 0) every 10 ms, up to kWaitMs, until no such window remains. The new code builds the command string, so the file needs the string header. The ASSERT on std::system's result sits inside the lambda, so a missing xdotool ends that step instead of passing silently.